When a key map entry holds a keyboard usage that maps to a key, but that key would be written back with a different usage, decoding still reports it as that key. Saving then silently changes the entry. Such entries should decode as unknown, the same way any other unrecognised entry does, so round-trips keep the device data intact.

DecodeKeyMap turns a keyboard entry (kind kUsageKindKeyboard, sub kKeyboardSubUsage) into an AssignmentType::Key whenever UsageKey(kPageKeyboard, e.value) returns a non-zero KeyCode. The lookup is probably many-to-one, since several usages can resolve to the same key. Encoding goes the other way through KeyUsage(k), which gives one canonical usage per key. So an entry whose value is not that canonical usage is decoded as a key and rewritten with a different value on the next write, even if the user never touched it. I'll keep the lookup and add a round-trip check: accept the key only if it is not kNoKey and KeyUsage(k) equals HidUsage{kPageKeyboard, e.value}. Otherwise r is left as it was, which is presumably the unknown state that preserves the raw entry. I prefer this to narrowing UsageKey itself, because other callers may rely on its wider mapping. That still needs a look.

A test should decode an entry holding an alias usage and expect unknown, then encode it and get identical bytes back. It should also check that a canonical usage still decodes to its key.